In the C++ reading, both lists show every string literal the same way. Strings that only the program reads, such as object names, settings keys, resource paths, comparison operands and #pragma text, look just like text a person sees. Someone can translate them and break the program. These rows should look different, and their tooltips should say where each string is used and why it looks like data.

Today RowMarks keeps spans, raw delimiters and, for the quote pairing only, code places. For C++ rows it knows nothing about where a literal is used, so sourceTip gives only the line number and the excerpt. The lists' notes only answer tooltip and decoration roles. For code strings I plan to work out each row's use once in setText from the text and spans, using StringUses. I then classify each use with KindOfUse on the shown text. That text is escape-decoded when the row has no raw delimiter, falling back to the raw slice. I cache the result in m_data. A looksLikeData accessor lets Form1 grey a row through the foreground role in both lists, which means NotedItem has to forward that role too.

Computing this once avoids reclassifying on every paint. For the quote pairing m_uses stays empty, so nothing turns grey and no extra note appears. A new useNote adds "用在：" plus a reason to the tip. The reason comes from the construct (#pragma, comparison, subscript, qDebug) or from the call being data-like, with a general fallback. A test should check that a replace() argument is grey with that reason while the neighbouring row is not, and that a plain row's tip names its call.